When an arc cannot be expanded within its limits, the error for that block and its hint, "Check parameters and units are correct", always appear in English, even when the user has chosen another language. Both texts should follow the chosen language, as other error messages already do.

ChordCount in TCircularExpand reports the too-many-chords error by joining fixed English pieces: "Arc expansion exceeds limits: ", the needed count or "endless", " chords of ", the minimum chord length with "mm, at most ", and then MaximumChords. The hint is a fixed English literal too. None of this passes through the message dictionary. Translating each piece on its own would not work, because a translator cannot reorder the three values and the fragments mean little alone.

I will make the whole sentence one translatable string with %s places, run it through Mess().Translate, and fill the places with FillIn in the order Needed, FloatToStr(MinimumChordLength), IntToStr(MaximumChords). The hint goes through Translate on its own. This needs the Mess and PatternText includes. The numbers, the "endless" case and the return of 0 stay the same. A test should check that, with no translation loaded, the English text matches the old wording exactly, including "mm" directly after the length, and that all three values end up in the right places.